The word stage reads its dictionary tables from one process-wide setting that tests and the fuzzer must install and then remember to clear. This shared state leaks between runs and makes runs depend on each other. Each decoder run should carry its own dictionary, with the program's default still being none.

Right now the header declares installed_dictionary() and install_dictionary(). WordExpander::run fetches the tables through installed_dictionary() each time it runs. Tests use a DictionaryInstalled guard that calls install_dictionary, and the fuzzer installs a test dictionary per input and resets it to nullptr at the end. That is a global mutable, so a forgotten reset or two runs in parallel would see each other's tables. I don't want a setter that only tests need. Instead, the tables should travel with the run. DecodeOptions and the text chain's settings each get a dictionary field. expand_words takes it as a parameter, and WordExpander stores it. The header keeps a single accessor, program_dictionary(), which returns nullptr. DecodeOptions defaults to it, so the program's behaviour stays the same: a word code with no tables still gives Status::unsupported.

The test guards become local: they only set a file-level test_words pointer, which each test passes into its settings, its options or its expand_words call. The fuzzer passes its chosen dictionary to run and drops the final reset. Tests should pin down two things. A word code with a null dictionary returns unsupported. A round trip with the test dictionary still reproduces the text.